The codebase's C++ sources and tests are laid out inconsistently. Some short function bodies and loops are squeezed onto one line, and some are not. Long calls run past the usual width or wrap in ad hoc ways, and access specifiers are indented differently from file to file. I want one consistent formatting style applied across the project, including this startup test, with no change in behaviour. That way diffs stay clean and reviews focus on substance.

In this test file, the `items` helper builds each "text|data" entry with a one-line `for` loop. In `portScanListsFreeAndTakenPortsWithTheirNumbers`, the ordering check runs long on a single line, and the loop asserting that no entry starts with "2|" is also one line. The `private slots:` label sits flush with the class keyword. None of this is wrong, but it clashes with how other files in the project are being reshaped: single-statement bodies move to their own line, long expressions wrap at a fixed width, and access specifiers are indented by two spaces. The goal is probably to let a formatter own layout from now on, and that only works if the whole tree is brought in line at once.

So I am reformatting only. I will break the loop bodies onto their own lines, split the `QVERIFY` comparison after the `<` operator, and indent `private slots:`. I will not rename anything, merge assertions or reorder checks, because that would mix behaviour changes into a formatting pass. The same treatment applies to the other sources touched alongside this file. The test suite itself is the check: it should pass exactly as before, with the same assertions on "1|1" and "3 已经占用|3" and their order.